The output-safety test for in-place repair runs setup calls like `symlink`, `link` and `chown`, and none of them checks the return value. If one of them fails, the case runs against a setup other than the one it describes. It can then pass or fail for the wrong reason, and nothing points to the setup. These calls are also probably flagged as unused results when the build warns strictly.

Make the test report a failed setup step clearly where it happens. It should no longer carry on as if the step had worked.

In `WritesOnlyWhereItMayAndKeepsWhatItReplaces`, each `SafetyCase` may have a `prepare` callback, and the loop builds a shared fixture before calling it. The fixture code creates the folder, hands it and `in.wav` to `kNobody`/`kNogroup` with `chown`, and writes the input wav and `r.txt`. The callbacks then shape the case. The `link` helper makes a symlink. The hard-link case calls `::link`. The ownership cases call `chown` with `kNobody` and group 0, or with 0 and 0. Every one of these throws away its return value.

That matters because each case's expectation depends on the setup having worked. Take the "in place when the group cannot be kept" case, which expects "cannot keep the owner and group". If its `chown` silently fails, the file keeps the fixture's owner and group, and the case tests something else. The same holds for the hard-link case and its "has 1 other hard link(s)" message. If the link is never made, the tool will probably go ahead with the repair, and the failure will show up far from its cause. The C library probably also marks `chown`, `symlink` and `link` so that an ignored result draws a compiler warning, which is another reason to check them.

Inside the `prepare` lambdas I'll use `EXPECT_EQ(..., 0)`, not `ASSERT_EQ`. An assert inside a lambda returns only from the lambda, not from the test. It would stop only the rest of the lambda, and it would look stronger than it is. An expect records the failure against the right case, and the rest of that case still runs. In the shared fixture at the top of the loop I'll use `ASSERT_EQ` for the two `chown` calls. If the folder or the input can't be given to `kNobody`, no case after that can mean anything. Stopping the test there is better than producing a run of unrelated failures.

An `ASSERT_EQ` in the loop body ends the whole test, not just the current case. I'm fine with that, because a failed fixture `chown` is an environment problem that every case would hit in the same way. These `chown` calls to another user need enough privilege. That is probably why there is a `canDropToNobody()` check and why each case has a flag for whether it runs as nobody. Whether the test already skips when it lacks that privilege still needs a look. If it doesn't, the new asserts would turn a quiet misconfiguration into a loud failure, which is the point.

I'm leaving `chmod`, `mkdir`, `setxattr` and the stream writes as they are for now. They aren't the calls this task is about, and they probably don't draw unused-result warnings. Checking them could be a later, separate step. Wrapping the `chown` calls makes two case entries too long, so I'll move their `with({"@in.wav", "--in-place"})` arguments onto the next line. The values stay the same.

No new test is needed. The existing cases become the check: a passing run now also means every symlink, hard link and ownership change it relied on actually happened. If a setup step fails, the message names the exact call, not a confusing mismatch in the tool's output.